The rule for when two route paths count as the same, meaning they have the same segment count, the same segment kinds and the same literal bytes, with capture names ignored, is currently written out only inside the route-table tests. There it serves as a private oracle and is checked only indirectly, through conflict messages. The rule should be a single shared definition in the route pattern module, declared next to path validation and tested directly on parsed patterns. That way the tests and the code that finds unreachable routes cannot drift apart.

In the route-table test file, the anonymous namespace holds a `patterns_indistinguishable` helper. It compares `segment_count`, then each segment's `kind`, and for `SEGMENT_LITERAL` segments it compares the text with `std::string_view`. It is probably the oracle for the randomized pool built from `kPoolVerbs` and `kPoolPaths`. Separately, `RoutesConflictByShapeOnly` checks the same shape rule through `second_conflicts`. That helper feeds two "get" routes, at lines 1 and 4, into `check_routes` and maps "exactly one finding at line 4" to 1, "no findings" to 0 and anything else to -1. So the rule is tested only through diagnostic plumbing, and its actual definition is test-only code.

I will move the comparison into the route pattern module, under the same name, with an `int32_t` result to match `is_capture_identifier` and `check_route_path`. I will declare it in the header with a short comment and extend the header's opening comment to cover it. For literals I will use the module's existing `same_bytes` rather than pulling `string_view` into that code. The test file then drops its copy and the `<string_view>` include. The pool test should pick up the library version under the same name, but I still need to confirm the header is reachable from that test. The route conflict checker should probably call this function too; I need to look at how it compares patterns today.

I will drop `RoutesConflictByShapeOnly` and `second_conflicts` rather than keep both, because the message behaviour stays covered by `ThirdCopyDrawsOneMessagePerEarlierCopy` and the other route-table tests. In its place, a `RoutePattern` test will run the same case table straight against parsed patterns. It will assert first that both paths parse as valid through `check_path`, so an invalid path fails loudly instead of showing up as a -1.

The cases that matter are these. Equal roots match, and so do captures that differ only by name, both plain (`/u/{id}` vs `/u/{name}`) and rest (`/{a...}` vs `/{b...}`). A plain capture does not match a rest capture, and a capture does not match a literal with the same spelling (`/u/{id}` vs `/u/id`). Literals that differ (`/a/b` vs `/a/c`) or where one is a prefix of the other (`/a` vs `/ab`) do not match. Different segment counts (`/a` vs `/a/b`, `/` vs `/a`) do not match. Each pair should be checked in both orders so the test pins down that the comparison is symmetric.